The pause display test doesn't check the gamepad legend. Nothing confirms that its rows show the game font's button pictures in colour, with A green and B red, so a legend that lost its glyphs or colours would go unnoticed. The veil check also has gaps. It needs a separate screenshot taken before the pause opens, and its grey test would still pass on a black screen. The test should reach the legend through the menus and check the A and B glyph colours on a kept screenshot. It should also check the veiled corner is a visible grey using only the open-pause picture.

Right now OverlayOpensOverARunningLevel keeps a "PauseClosed" screenshot before enabling the pause. It checks that this picture's corner at (60, 60) is clearly blue, and that the same corner in the open-pause picture has blue and red within 20 of each other. Then it goes into Options and Video and checks the captions. It never visits the controls legend, so the gamepad glyphs are untested.

I'll drop the before screenshot. Keeping one image costs a redraw and a file write, and the property I care about is what the open pause looks like. The weak point of the current check is that a near-black corner also has blue close to red. So I keep the balance check and add a floor on red above 40, which means the corner really is grey scenery under the veil and not an empty screen. The comment changes to say the level's blue is veiled by the grey backdrop.

For the legend, I go back from the video submenu with choice 4, then pick Controls (1) and Gamepad (1). I assert that pause->current is legendSubmenu before looking at any pixels, so a navigation slip fails clearly and not as a colour mismatch. Rows 1 and 2 of the legend are taken as A and B, but that order is worth confirming against how the legend builds its buttons.

Sampling only the centre of a label's bounding box is fragile, because a button picture can have a dark ring or a gap in the middle. So the helper scans the whole box and keeps the pixel whose largest channel is brightest, using the initializer-list form of std::max. That needs <algorithm>, which the file doesn't include yet. A margin of 60 between green and red, and the other way round, is wide enough to reject white or grey text drawn in place of a coloured glyph.

The shared suite's keepScreenshot now draws a frame before capturing. Choosing menu rows can write settings and skip a frame, so this should keep the legend shot from showing the previous submenu. The test should pin down three things: the legend is reached, A's brightest pixel is clearly green, and B's is clearly red.